The qvsnap SIGINT guard test starts, slows, waits for, interrupts and reaps its process by hand. The shared disk fixture already does exactly this for interrupted backups, but its helper only accepts extra arguments to a fixed `qvctl backup DEV IMAGE` command, so it cannot run qvsnap. The two copies of this timing-sensitive sequence can drift apart, and any future tool that needs the same treatment would add a third. The fixture's cut-short helper should be able to run any command line, so that the qvctl backup tests and the qvsnap test share one interruption path.

Today `backup_disk::cut_short(args, sig, begun)` sets the simulator quirk "slow-reads 30000" and spawns a `child` running `qvctl_bin + " backup " + dev + " " + image + args`. It waits for `begun` to appear, sleeps 300 ms, sends `sig`, and returns a `qvtest::run_result`. The qvsnap guard test repeats almost all of this by hand. It sets "slow-reads 20000", spawns `qvsnap_bin DEV IMAGE` as a `child`, waits for " / 4096 (", sleeps the same 300 ms, sends SIGINT, checks `finish()` against 4 and clears the quirk. The only real difference is the command line, and the helper cannot take a different one because it builds the qvctl prefix itself.

My fix is to widen the parameter from extra arguments to the whole command. The helper then runs `child cut(command)` and keeps the quirk, the wait, the sleep and the signal as they are. I considered a second helper just for qvsnap, or a flag that picks the binary. Both would keep two ways of building the command for no gain. A plain command string is the smallest interface that covers both tools.

The qvctl callers should stay short, so I add a const `backup()` on the fixture that returns `qvctl_bin + " backup " + dev + " " + image`. A caller then writes `d.cut_short(d.backup() + " -i", ...)`, which reads much like the old `" -i"` form. The SIGKILL base backup passes `d.backup()` alone where it used to pass an empty string. The continuity test's resync cut needs the same edit (`d.backup() + " --incremental --resync"`), and so does every other `cut_short` caller in the project. I should search for all of them, because any caller I miss would now run its bare argument string as a command.

The qvsnap test becomes `d.cut_short(qvsnap_bin + " " + d.dev + " " + d.image, SIGINT, " / 4096 (")`. It checks `run.status == 4` and matches its regex against `run.out` rather than a local copy of `run.out()`. After that the file no longer needs `<thread>`, `child.h` or `using backuptest::child`, so those go.

One behaviour does change. The qvsnap run now gets the helper's "slow-reads 30000" instead of 20000, so its reads are slower. That should only give it more margin to still be copying when the signal lands, since the test wants the copied count to be below `disk_blocks`. The old test also called `quirk_clear()` itself. I need to check that `cut_short` clears the quirk before returning, because the test later goes on to touch the output again. If the helper does not clear it, the rest of the test would run with slow reads.

The existing assertions should pin the new behaviour down without change. For qvsnap that means exit status 4, the "(N%)\r\nERROR: interrupted by signal 2 after N of 4096 blocks; IMAGE is incomplete" ending, the image name in the message, and a partial block count. For the backup chain it means 128 + SIGKILL for the killed runs, 4 with the "interrupted by signal 2 after" text for the SIGINT cut, and the same changelog and snapshot-held results as before. The point is that each test now runs the same command through the shared helper, not a different one.